The report view has a price chart under the list. It should plot one indicator for the list's top security, across the report dates its columns are taken at, sorted by date. Columns of other indicators, and columns whose date is not a real day, should stay out. The chart-type combo should switch between lines and bars. A refresh should pick up changed values and a re-sorted list. The selected column should choose the indicator. Saving the picture should write a real bitmap for a ".bmp" name. Nothing checks any of this yet, so a regression would go unnoticed.

The existing report view tests open a report, add securities and indicator columns, and check the list. None of them opens the chart, reads its points or saves its picture. I want one test that drives the chart the way a user would: press the show-chart toolbar button, send the chart-type and chart-refresh messages, select a column and save.

The input data should hit the awkward cases together. I'll add the 营业收入 columns out of date order: 20251231, then 20231231, then 2024-12-31 written with dashes. The points must come back sorted, and both date spellings must parse. A 净利润 column sits in between and must not leak into the revenue series. A 20230229 column carries a value of 999, and because 2023 is not a leap year that value must be dropped. The second security has a value only in the 2024 column, so when it leads, the chart should hold a single point and not zeros for its empty cells.

After the button press I check four things. IsChartShown is true. GetChartPoints gives the three dated values in order. The price frame's vertical labels read as formatted dates. Frame_XPoint_Count is 3. GetChartPoints returns a ChartDataArray by const reference, and its indexer probably isn't const, so a small lambda with a const_cast turns it into plain pairs for comparison. For the combo, I send the item numbers 1, 0 and 2 in that order. This checks that any non-zero item gives bars and that going back to 0 really gives lines again. It also checks that each switch leaves exactly one chart paint and does not stack a new one.

The refresh part changes a stored value and expects the new number after kMsgReportChartRefresh, so the chart must not keep a stale copy. Sorting on the 2024 revenue column puts 600519.sh first in ascending order. After a refresh, GetChartCode must follow the sorted top row and not the first security added. Selecting column 2, which is the 净利润 column, must switch the indicator name and give its single point. The sort call passes 2 + 3. I'm reading that as the list's leading columns plus the fourth added index column, which is what the inline comment is for. I need to confirm that offset against how the list numbers its columns.

The save check needs a real renderer, so I guard it with ChartRenderAvailable and return early without one. That means including the chart render header for that function and for DecodeBmp, LoadPngImage and RenderedImage. I save both a .bmp and a .png. The bmp file is read back and must decode as a bitmap whose size matches GetChart's width and height. A size match alone is weak, so I also compare pixels with the png. The bitmap stores rows bottom-up, which the decoder should undo, and it has no alpha, since its pixels are composited over white. So I OR the alpha into each png pixel before comparing, and I require more than 99% of the pixels to match rather than all of them. That leaves room for edge blending while still catching a blank or wrongly oriented file.

Other parts of the project are moving at the same time: the session gains chart and selfstock commands, and the plan workspace search gets its own test. This test only needs the report view's chart accessors. If any of them are missing, such as GetPriceFrame, GetChartPoints, GetChartCode, GetChartIndexName, SaveBitmap or the two chart messages, they have to exist on the report data window before the test will compile.